When an input sample to the DMO wrapper filter is marked as a discontinuity, the output never shows it. Every delivered sample is flagged as continuous. Downstream filters need to know about the break so they can resynchronise, and the flag should reach the first output produced after it.

Right now ProcessSample wraps the incoming sample in a media buffer and feeds it to the object without checking IsDiscontinuity. DeliverOutput always calls SetDiscontinuity(FALSE), so the break is lost. I want to notice the flag on input and tell the DMO through m_object->Discontinuity(stream). If that succeeds, I call DrainOutput so that whatever the object still holds from before the break is sent out first and cannot get mixed with data from after it. Then I set a member m_discontinuity. DeliverOutput copies that member onto the next output sample and clears it, so only one sample carries the flag.

The flag is set after the drain, so the drained samples from before the break do not get it. If Discontinuity fails, I still mark the next output. m_discontinuity needs a false starting value, probably set in the constructor. It probably also needs resetting on flush or stop, which I still need to check. The test should mark one scripted sample as a discontinuity and expect each delivered sample's flag to match the script exactly.